When old pictures are moved into the library during an upgrade and the library's disk runs out of space, the run keeps trying every file and gives the user no clear cause. It should stop copying at the first file that does not fit and report which library lacked room. The rest should move at a later start once there is space.

Today MigrateOldImages copies every scratch file into the library inside one write transaction. A full disk just shows up as separate copy or sync failures, each logged as "复制失败". The caller gets only the failed list and the number of files moved, so it cannot tell the user that the cause is space. Worse, copies that fill the disk to the last byte can make the commit fail, and then every copy in the run is lost. So the declaration needs a second out-parameter, libraryWithoutRoom, that names the library when copying stopped for want of room. The header comment also has to say that copying stops at the first file without room and that the files after it are logged as not tried.

I detect the condition two ways. Before each copy I read the free space and keep a margin for the store's own writes; a disk that reports nothing counts as having room. After a copy, the file batch may report ENOSPC when it syncs. Once either trips, every later file is failed without a copy being attempted. A test should pin down both paths. It should check how many copies were made, that a box names the library, that the copy which did land still moves its rows, and that the next start with room moves the rest.